The camera and BacPac status requests build their URLs by hand, apart from the shared command-URL builder, and the window's reply handlers are bound to a decoder that writes straight into window components. Status URLs should be built like every other command, and decoding should be kept apart from display.

Right now CameraStatusBtnClick sets HttpCli2->URL by joining "http://", camera_address, "/camera/se?t=" and camera_password. The BacPac poll does the same for "/bacpac/se". Commands, though, go through BuildCommandUrl; the expected parameter for a name containing a space is "09Rig 1". I want one place that forms every camera URL, so I'm calling BuildCommandUrl with path "camera/se" (or "bacpac/se") and an empty parameter. The bare-concatenation approach the code suggests would keep two URL formats drifting apart. I still need to check that an empty parameter gives the same query as before.

HttpCli2DocData hands the buffer to DecodeCameraStatus along with model_, camera and *this, so decoding and filling in the window happen as one step. Because of that, the command-line tool builds a whole ComponentModel and a stub actions class just to read status. I'm moving the window side into a form-level ShowCameraStatus / ShowBacPacStatus that the handlers call. The CLI keeps the pure decoders. Tests should confirm that replies of 30 bytes or fewer still return false, leave the "Camera:" caption untouched and send no commands. They should also confirm that decoded settings show up as the right check marks and captions.